The listing helpers file also carries a member of the app model, `AppState::loadDirectory`. Because of that, folder listing cannot stand alone and depends on the model's header. The model's opening and stepping logic should live with the model, so listing stays a plain helper and each part is easier to follow and test.

Right now the file that defines the `folder` namespace helpers, such as `listImages` and `naturalPosition`, also defines `AppState::loadDirectory` at its tail. That is why it includes "state/AppState.h". The function asks `folder::listImages` for the opened file's siblings. If the listing fails, it falls back to a single-entry list holding just that file. Otherwise it sets the list and clamps a missing index to 0. The model is being split apart anyway: preload caching moves into PreloadCache, and watching moves into a folder session. So opening, stepping and loading the directory belong in one model source file next to `openFile` and `openFolder`.

I'll delete the definition here and drop the AppState include, leaving the file purely about listing. The replacement in the new model file asks the folder session for a listing carrying both the files and a position. I need to confirm that this listing keeps the old behaviour: the lone-file fallback when listing fails, and position 0 when the opened file isn't found. Tests should check both cases, and that the folder helpers still build without the model.